When the data grid sits on a tab page that isn't showing (for example, behind a "Recent" page), every refresh still makes it catch up with the message store. With a million records, each catch-up makes the header walk all its rows, and the user pays for that without seeing anything. A hidden grid should hold off while its window is showing. It should catch up in one go when its page is shown. A grid that is showing should still catch up on every refresh.

Today DataGridView::refresh returns early only when there is no model. Otherwise it always calls the model's refresh and then followCursor, even when the grid is on a tab page that isn't current. I want refresh to check whether the window is visible while the grid itself is not. In that case it only marks itself stale and returns. A showEvent override then runs the deferred refresh before handing on to QTableView. I tie the check to the window being visible, not just to the grid's own visibility. That way a window that hasn't been shown yet, or is shut down in tests, still refreshes right away, as it does now.

The test in this file needs QTabWidget. It puts a plain widget on the first page and the grid on the second, shows the tabs, and asserts the grid is not visible. It adds two messages, calls refresh, and checks that the row count stays at 6. After switching to the grid's page it expects 8 rows, with "message 7" in the last row's Message column. One more add and refresh while the grid is shown should give 9 rows at once.